A tag layout can mark a single value inside a line as present only when bytes remain. Printing such a tag works, but typing that text back in does not. The assembler never reads the optional value, so the text does not round-trip to the same bytes. Both directions should agree, whether the value is there or left out. A tag whose last value is optional should then get a field-by-field description.

In the parser, Holds answers the BytesLeft condition by peeking for the next line's word, and it can only do that when it is given a LineSpec. ParseField passes nullptr, so a field-level BytesLeft always counts as absent. "7 258" would parse as 7 and then probably fail on the leftover token. The round-trip check in DumpTagBody would reject the text. I am splitting the decision. Lines still use NextLineIs. Fields get their own peek: a Word, Self or Key label looks for its name as the next identifier. A bare value counts as present unless the line ends or the next token is "trailing", because that keyword introduces leftover bytes. Holds then answers only the conditions that need no lookahead. While in DumpField, I am making the note range use -1 as "unset" instead of 0 and resetting it before each codec, so the range no longer rests on a lastTo > lastFrom comparison.

The test needs a layout with an optional U16 after the id. It should cover the value there ({7,0,2,1} → "7 258") and the value left out ({7,0} → "7"). The existing trailing-bytes case should still pass.